Each chart-based UI test file keeps its own copy of the new ledger's category IDs (Assets, Liabilities, Equity, Revenue, Expenses) as loose ints, and the account-building helper lives on the chart test base under a capitalised name. The ChartTest base is moving onto the shared store fixture, so these test files no longer line up with it. The defaults-window tests should build their chart through the shared fixture and take the category names from one shared place, so the IDs cannot drift between files.

Today this defaults-window test file declares its own constexpr int Assets = 1, Liabilities = 2, Equity = 3, Revenue = 4, Expenses = 6 in the anonymous namespace. It calls the static AddAccount from ChartTest both in addChart and in the MasterRefusals test, which adds Partners/Partner A under Equity and Cards/Amex under Liabilities. The ChartTest header is being reworked to derive from StoreTest, with AddAccount among the static helpers it drops, so each AddAccount call here has to go through the fixture's addAccount instead. I expect the argument order (number, name, category, optional reconcilable) to stay as it is, but that needs a check against StoreFixture.

For the categories, I could keep the local constants, but the accounts-window file holds an identical block with its own comment, and a third copy would invite drift. The new header probably brings in a test::Category enumeration, so a single using enum test::Category lets the existing names keep reading the same with no test bodies touched. One thing to confirm is that addAccount takes the enumerators directly, or that they convert to int where the old code passed ints. The categories-window file passes a bare 1 and will keep working only if an int is still accepted.

No behaviour should change. A test should still build the same chart numbers and names, and MasterRefusals should still show the same single refusal message per parameter. After the switch I'll build and run both suites to confirm they pass unchanged.